The text-reveal benchmark stops compiling once the player is restructured. The player no longer exposes its internals as public fields such as layers, state, text, textColour and charDelay. Instead each subsystem keeps its own state and is reached through an accessor. The benchmark has to reach the same things the new way: layer setup, font size and text origin, text colour, pen position and reveal delay. It must keep measuring the same headless and Qt-window reveal paths with unchanged results.

The benchmark prepares a player in SetUpText. It creates the layers, fills them dark blue, sets font size 20 and the text origin at 40,350, and makes the text colour white. Reveal then resets the pen to the origin and calls DrawMessageText with a piece of range(0) units on every iteration, and both variants set charDelay to 1. All of this goes through fields the player no longer has. Layers now live behind screen().layers(), the game state record behind state(), and pen, colour and speed behind message(). I'll map each use one to one. The pen reset becomes writes through message().penX() and penY(). The colour goes through message().textColour(), and the delay through message().speed().delay(), keeping the value 1. That value matters because the draw code branches on a positive delay, and the benchmark exists to measure that per-unit path.

I could use MovePen(x, y) and SetDelay(1), which the player's own code uses. Assigning through reference-returning accessors keeps the edit minimal and mirrors the old lines exactly, though I still need to confirm that penX(), penY(), textColour() and delay() do return mutable references. DrawMessageText stays on the player, so I'll check it still exists and forwards to the message window's DrawText. Menu("P1") and processEvents are untouched. Checking means building the benchmark and confirming that both variants run and report the same items processed.